Dropping files onto the tool can freeze it with no sign of progress. When a dropped file has the same size as the installed archive, the tool compares the two byte by byte. For a large mod this takes a long time, shows no progress and cannot be stopped. Players should see that progress and be able to cancel, and cancelling should abandon the whole drop.

The drop report also lumps distinct failures together. It should give its own reason in several cases:
- another copy of the tool is changing the mod's version;
- the mod is installed both enabled and disabled;
- one of its names is taken by something else;
- a name would be too long.

Today `ChooseForDrop` walks the dropped files and builds a decision for each through `DecideDroppedFile`. It hands that function a lambda that calls `SameFileContent` on the installed archive, joined to `ModDirectory`, and the dropped file. That call blocks, reports nothing and cannot be interrupted. During the loop, any files that need an update question are gathered, and after it they are asked about in one message. `UpdateDroppedFile` maps each `VersionOutcome` from `UpdateMod` to a `DropReason`. `Elsewhere` falls into the same `NotUpdated` bucket as `Failed` and `EarlierOwed`. For `LeftoverInTheWay`, the detail is worked out afterwards with `LeftoverInTheWayOf`.

The freeze comes from the byte comparison of a large archive. `SameFileContent` is also leaving the update header. `shared/file_copy.h` provides `CompareWithProgress`, which takes the same progress callback a copy uses (`CopyBatch::Progress`) and returns a `CompareOutcome` that separates a match from a cancel. So I use a `CopyBatch` as the progress window, captioned with `Text::ComparingCaption`. I call `StartFile` with the dropped file's name and its index, so the progress runs across the whole drop of `files.size()` files.

I create the batch lazily, in a `std::unique_ptr`, the first time a comparison is actually needed. Most drops probably never compare anything, since `DecideDroppedFile` presumably calls the lambda only when sizes match, so they should not flash a window. I reset the pointer right after the loop, so the window is gone before any update question appears. I considered treating Cancel as "not the same" and carrying on, but that would go on to ask about or act on a drop the player just tried to stop. Instead a cancel sets a flag that ends the loop, and `ChooseForDrop` returns an empty vector. The caller still needs a look to confirm that an empty result means nothing is done and nothing is reported.

A few edge cases follow. Choices already filled before the cancel are simply discarded. A comparison that ends neither in a match nor in a cancel, for example a read failure, counts as different. That is the conservative reading, and it leads to the update question rather than a silent skip. The lambda captures by reference and takes `choice.installed` and `i` explicitly, so each call compares the right pair.

`UpdateMod` now takes an out string naming what a refusal is about, so I pass `detail` straight through and drop `LeftoverInTheWayOf`. `Elsewhere` gets `DropReason::VersionChangeElsewhere`. The three new outcomes map to their own reasons:
- installed both enabled and disabled goes to `NameTaken`;
- a name holding a folder or another file goes to `NameInTheWay`;
- a name that does not fit goes to `NameTooLong`.

Those `DropReason` members and their message text need checking. I need to confirm they exist, or add them where the drop report is built, and make sure the text shows `detail` for the name cases. The includes change too: `updates/update_commands.h` goes, and `<memory>` and `shared/file_copy.h` come in.

Tests should cover the following:
- A same-size dropped file that differs leads to the update question.
- An identical file gets the same decision as before.
- Cancelling during a comparison returns no choices and shows no question.
- No progress window appears when no sizes match.
- Each `VersionOutcome` maps to its reason.
- `detail` carries the name `UpdateMod` reported for the leftover and name refusals.